The failure cases for --draw-score (wrong file extension, unreadable settings, an unwritable output path) are checked in their own separate test, away from the shared table that covers every other command's bad-usage messages. All of these should be checked in one place, with the exact error text.

Right now DrawScore.FailuresExplainAndWriteNothing builds its own TempDir and runs three cases through runCommandLine: a .gif target, a missing settings file, and a path under a folder that does not exist. It checks the status, that stderr contains the message, and that the folder stays empty. Those same kinds of failures for --play and --render-audio already sit in the table in PlayCommand.SaysWhatIsWrongOnStandardError. So --draw-score uses a second harness for the same job, and its extension check only matches a fragment of the message.

I will drop this test and add the three --draw-score cases to the shared table instead, using the /no/... paths the other rows use. The statuses stay the same: 2 for the wrong extension and for the missing settings, 1 for the write failure. The .gif row should pin the whole line, "--draw-score writes .svg or .png, not 'x.gif'", including the newline. I will also update the comment above that table so it says "draws" as well. One thing needs a look: the old test also asserted that no file was written. I need to check whether the shared table or some other test still covers that before I rely on it.